The unbounded channel has no test for its ring buffer growing or shrinking while the oldest item sits past slot 0. A resize that copies slots from index 0 would scramble the order or miscount len() in exactly that case. Tests should pin down that FIFO order and len() survive wrapped growth and shrinking, now that the non-blocking send and receive paths are being reworked.

The send and receive fast paths now go straight to the unbounded flavour, skipping the general visit dispatch. Given that, I want the unbounded buffer's own behaviour covered where it is easiest to get wrong. The current tests check try_send and try_recv on full and empty channels and that an unbounded channel reports no capacity. Probably none of them makes the ring grow while its head is not at slot 0, and none drains it back down from a wrapped position. Those are the moves where a resize has to copy head to tail in two pieces.

A new ChannelBasics test does this with try_send and try_recv alone, so it stays single-threaded and needs no within() timeout. Each round sends 100 and receives 37, for six rounds. The backlog keeps growing, and since earlier receives have moved the head forward, growth happens with the buffer wrapped. After every round it checks that each received value is the next expected one and that len() equals sent minus received. Then it drains everything in order and expects Empty and a len() of 0.